Several parts of the program carry their own copies of the same small helpers: lowercasing a string, checking whether a file name ends in an extension regardless of case, and the "no string" marker returned when an INI key is missing. The macro library code has its own private versions of the lowercase helper and the marker. These copies can drift apart, so that folder scans, name sorting and INI lookups quietly follow different rules. The macro library should use the project's shared definitions with no change in behavior. Its delete path also repeats the same removal twice and should be tidied.

The macro library has a private `Lower` that runs `std::tolower` over each byte, and a private `kNoString` set to "@_NOSTR_". It uses `Lower` in three places. `UsedSlotsByName` sorts slot names case-insensitively with it. `ScanFolder` and `BuildFunctionList` compare a lowered `path().extension()` against ".mf" and ".ini". It passes `kNoString` as the default to `GetString` in `CountPresent`, `AppendGroup` and the library header read, then checks whether the result equals the marker to tell that a key is missing. Other modules have the same lowercase lambda and the same marker, and the keyboard layout header even declares a second `kNoString` of its own. Any of these copies could change on its own.

I will drop the private definitions here and include the shared case helpers from platform/text_case.h and the marker from texts/language.h. Sorting will use `AsciiLower`. The extension checks will use `EndsWithNoCase`. The INI lookups will use `kNoStringMarker`. One thing must be checked first: the shared marker has to hold exactly "@_NOSTR_". The INI reader only sends the default back, and my comparison only works if the value I pass and the value I compare against are the same constant. Existing INI files must still be read the same way, so the text itself should stay as it is. I also need to confirm that `AsciiLower` folds only ASCII, the way `std::tolower` does in the default C locale. Otherwise the sort order of macro names could change.

For the extension checks I could keep a lower-then-compare-for-equality form using the shared lowercase helper. Ends-with is cleaner, and here it means the same thing. `fs::path::extension()` returns the part from the last dot onward, so the only string that ends in ".mf" is ".mf" itself. Dotfiles such as a file named ".mf" give an empty extension, and that stays true after the switch. Using the ends-with helper also matches how the macro file writer and the app display name code now test their suffixes.

In `Delete`, the folder branch and the file branch both call `fs::remove(known->path, error)` and return `kFailed` on failure. The only real difference is that the folder branch first makes sure no entry in `files_` has this folder as its parent. I will keep that check inside the folder condition, move the `std::error_code` next to its single use, and call `fs::remove` once after the branch. The early `kNotAFile` return and the `Scan()` that follows a successful delete stay as they are.

Other files are being moved to the same shared helpers at the same time: the hidraw path formatter, the ISP mode check, process image and app display name detection, and the macro file writer. The keyboard layout header's own `kNoString` also goes, and its loader switches to the shared marker. After that, every default sentinel in the codebase should come from one place. The build needs the new includes wherever the old local symbols were used.

Tests should pin down these points. A folder with ".MF" and ".mf" files finds both, and a ".ini" library file in mixed case is still picked up. A library INI missing "name" or "tag" is still skipped. Slot names that differ only in case keep their stable order. Deleting a folder that still has children returns `kFolderNotEmpty`, and deleting an empty folder or a plain file returns `kDeleted`.